On a multi-session disc, such as an Enhanced CD with audio in the first session and data in a later one, the track list gives the last audio track of the first session a length that runs up to the start of the data track. That length counts the lead-out, lead-in and pregap between the sessions as audio, so a rip of that track reads into sectors that are not logical blocks and fails. The track length should stop where the session's audio really ends. The audio before track 1 on a disc whose first track starts after address 0 (a hidden track) should also be reachable as a track numbered 0.

Today ReadTrackTable issues READ TOC format 0, parses the answer with ParseTocAnswer, and stops there. A row's length is therefore the distance to the next row's start. On a pressed multi-session disc the gap between the end of one session and the first track of the next is 11400 sectors: lead-out 6750, lead-in 4500 and pregap 150. That gap ends up inside the last audio track of the first session. The format 0 answer says nothing about sessions, so I also ask the drive for READ TOC format 1 through a new ReadSessionInfo. I only do this when the table has more than one row and the format 0 read succeeded, and a failed format 1 read leaves the table as it was. The returned status stays that of format 0, because older drives may reject format 1 and that must not fail the whole read.

ApplySessionInfo trusts the answer only as far as its own data length. It needs the header plus one descriptor, and it needs the last session number to be above the first. It then looks for an audio row whose next row is the first track of the last session, matching both that track's number and its start address. Only that row is shortened, by kSessionGap. Matching the address as well as the number protects against a descriptor that disagrees with the TOC. If the result would be zero or negative, I leave the row untouched and return false. I compute in int64_t before narrowing, so no negative length reaches the table. A data row before the next session is skipped, because its length is not my concern here.

HiddenTrackEntry builds a row numbered 0 from address 0 to track 1's start when track 1 is audio and starts after 0. Tests should pin down several cases. On a single-session disc, format 1 reports session 1 of 1. On an Enhanced CD, the last audio row ends 11400 sectors before the data track. Short or inconsistent answers leave the table unchanged. The emulated drive must now accept format 1.